Starting notes on the audio thread can stall while the editor or display worker is reading source samples, or while a sample install is in progress, because that path can end up waiting on the other thread. Notes must start without ever waiting on another thread. Offline renders should keep working as before.

Right now setUpNote takes a SourceSamples and calls samples.load for each lane's source. Every caller shares that load path: audio-thread notes, auditions and the offline renderVuru. The new test stops a reader or installer thread at a random point (inside a lock, say) and expects note starts to go on. So setUpNote should stop calling load itself. I'll have it take SourceSampleReferences instead, an array of pointers to WaveSamplePtr, one per source, where nullptr means none. It copies what its lanes play and treats a missing pointer as no sample. The audio thread probably passes SourceSamples::NoteStart's references; that side still needs a look.

In renderVuru I load each source once into a local held array before setUpNote. It then points references at those copies, which stay alive for the whole render. The header drops its SourceSamples forward declaration. The test should check that process blocks start notes on all four WAV sources while another thread is frozen mid-load or mid-install. It should also check that a reader loop in parallel adds no allocations, frees or locks.